Regular files are now to be converted with each thread reading its own stretch of the file, and a line belongs to the stretch it begins in. A line that runs past a stretch's edge therefore arrives in several pieces, while today a line can only be trimmed for the amount reader when it is given whole. The piecewise result must match the whole-line result exactly: leading white space skipped, at most the limit kept, and a final "\r" dropped only when nothing was cut. It must also hold only a bounded amount however long the line is, and this needs tests that pin it down.

Today `line_bytes::Kept` takes a whole line. It skips the leading blanks, keeps at most `keep` bytes, and drops a trailing "\r" only when the kept part reaches the line's end, that is when nothing was cut. `IsBlank` sits in an anonymous namespace in the reader's source. A thread reading its own stretch of a regular file gets a line's bytes in parts, and the file shapes include 70000 leading spaces and a 40001-digit exponent. So I want a small accumulator that gets each part as it arrives. It skips blanks until the first other byte, even when the blanks run over several parts. It then holds at most keep + 1 bytes, and at the end it decides. If more than `keep` bytes came, the line was cut and it is truncated to `keep`. Otherwise a trailing "\r" is removed. The extra byte is what tells "1234\r5" (cut to 1234\r) apart from "1234\r" (the CR dropped). Simply gluing the parts together and calling `Kept` would hold the whole line, which the long-line shapes rule out. `IsBlank` moves into the `line_bytes` header so both paths share one definition of white space.

The edge cases are the ones where parts and rules meet: an empty line, blanks only, CRs only (which count as blanks), a CR exactly at the limit, a CR just past it, a CR inside the line (which stays), trailing blanks (which stay), and NUL and high bytes, which must count as ordinary bytes. The target string also has to be cleared first, because it may hold an earlier line.

The test splits every case into three parts at every pair of cut points, including empty parts. It checks that the result equals the expected line and also equals `Kept` run on the whole line, so the two implementations cannot drift apart.